The journal benchmark's per-step time for committing an edit is slightly off: the timed part includes building the edit, not just committing it, so the reported median overstates the commit cost with and without the journal. The two loops that make the "one byte higher" edits also repeat the same construction code. I want the timing to cover only the commit, and both loops to make their edits the same way.

In `journalFigures`, the first measurement fills an `Edit::Builder` for each of 1001 iterations: it picks an offset at 0x11DF88 plus `i % 300` and records that the byte goes from its current value to one higher. It then calls `edit.build()` inside the lambda passed to `milliseconds`, so the build is timed along with `document.commit`. The replay part writes 10,000 steps with the same three lines of construction copied in. The fix is to build the edit before the timed lambda, and pulling the construction into a small helper, `oneMore(document, i)`, keeps both loops identical. Then the lambda only holds the commit.

The edit has to be made fresh from the document on every iteration, not built once up front. Earlier commits change the bytes, and after `i % 300` wraps the same offsets come back, so the "before" value has to be read from the current image or the recorded old byte would not match. Calling the helper inside the loop, just before the commit, does that. A byte at 0xFF wraps when `char` adds one, the same as now. A check should confirm that the timed medians stay about the same or drop a little, and that the replayed journal still ends with the same image as the document that wrote it.